The login and registration forms each decide on their own which password buffer a text box fills, and each repeats the read-and-length check. The two copies can drift apart. The form should work out the box-to-buffer mapping in one place, and a failed read must never count as a long enough password.

In KeepLoginBox, box 1 is read into m_password through ReadBoxText with kPasswordUnits. The result is cast to uint32_t before the kMinPassword check. KeepRegisterBox first rejects any index other than 0 or 1. It then picks m_password or m_confirm, reads the box the same way, and sets m_error to kTooShort when the result is below kMinPassword. So box 1 means m_password on the login screen and m_confirm on the register screen. That mapping is spread across two functions. The unsigned cast also means a negative return, if ReadBoxText can produce one, would look like a very long password.

I'll add one helper that takes the box index and picks the right buffer, probably by current mode. It returns a negative value when the index has no password field. Login then compares signed against int(kMinPassword). Register returns early on a negative value and only then does the unsigned comparison. This keeps the early return for other indices, so those still leave m_error alone. Tests should cover both screens: a short password sets kTooShort, an exact-minimum one passes, and on login m_wirePassword is filled from m_password.